When a file is read ahead on a second thread, that thread only buffers records, and the host's thread still does all the per-entity work as it draws. It scans each record for layer, colour, paper space, invisibility and extrusion, and it computes the points of LWPOLYLINEs (including bulge arcs) and SPLINEs. On large drawings this work sits on the host's critical path. The wanted outcome is that whatever follows from a record alone is done ahead by the reading thread, so the host only uses the result.

At present `lookOf` calls `commonGroupsOf` on every entity, and that function keeps the layer as a `string_view` into the record's text. `drawSpline` runs `readSpline` and `appendSplinePoints` into `run.points`. `drawLwPolyline` collects its vertices into `run.vertices`, and `appendPath` clears `run.points` before building the bulged path. All of this depends only on the record, so the reading thread can do it while the drawing has records waiting.

I plan to carry the result in a prepared entry on `FullRun`. It holds the common groups, and points for the kinds that have a prepare hook. It is handed out through `preparedFor` only when `isSameRecord` matches, so a stale entry can never apply to another record. Moving `CommonGroups` into this header lets both threads share it. I will store the layer as a group index and not as a view, with `kNoGroup` meaning layer "0". The host then reads the text from the record it already has, which avoids a view into storage owned by the other thread. The hook goes in the converter table rather than in branches spread across the code, and `preparePoints` skips kinds that the settings don't select.

The reading thread gets its own scratch space, made up of vertices, spline data and spline work, so it never touches `run`'s buffers. `appendPath` has to append instead of clearing, and its bound has to count from its own start. Prepared polylines pass `SIZE_MAX` as the bound. That needs a look: the host's `kMostPoints` budget may still have to cap prepared points before they are painted. Tests should check that closed splines drop the duplicated end point both ways, that prepared and unprepared output are the same, and that a missing group 8 gives layer "0".